When a person is erased from everywhere the program keeps them, an open worksheet can still hold that person's name, scores, birth date, referral or comments. The erasure should also catch a worksheet holding that person and clear it, so nothing of them remains on screen or in the saved session.

Today the worksheet window's session code can load, show, save and clear the person and session, but nothing outside the window can ask whether the worksheet currently holds someone being erased. The case book is what erases a person, and it has no hook into the open worksheet. So I give the window a const holdsPerson(ErasedPeople) check. The window registers it with the book in its constructor through setWorksheet, together with a callback to btnclearDataClick, and it unregisters on destruction so the book never calls into a dead window.

The check looks at session_.person through erased.names, and at the first seven typed fields through erased.typed. Those field texts are copied into a fixed array of seven strings. When everyone is being erased, any birth date, referral or memo comment text also counts, because a nameless worksheet could still hold personal details. The session dialog header also moves to gui/session, so the include follows it. A test should confirm that a matching name, a matching typed field, and the everyone case with only a comment each report true, and that an unrelated worksheet reports false.